The simulated chart record does not match what the client draws live, in two ways. When the local clock goes back at the end of daylight-saving time, every price from the repeated hour is merged into the newest bar, but the client's live bars give the repeated hour's minutes bars of their own while its hour and its day stay one bar. Also, the history before the start always moves as if the feed stepped once a second, so a faster feed's history looks too calm next to its live prices. Both should match live behaviour.

Today `ChartRecord::record` treats any price stamped before the newest bar's interval as belonging to that newest bar. That keeps every interval in order, but it is wrong for the minute to half-hour intervals across a clock change: the hour from 02:00 comes twice, and the client opens fresh minute bars for the second pass. Separately, the constructor walks the finest level back with `i.volatility` per second, and `levelBefore` scales its own walk by `i.volatility` too. Neither knows how many feed steps fall in a second, so the history's spread does not match the live feed's.

For the clock, I cannot just let any earlier stamp open a new bar, because prices can arrive slightly out of order and each one would start a spurious bar. So I tell a real set-back from jitter with a threshold, `kOutOfOrderSeconds` of 30: a price stamped more than that before the latest wall time counts as the clock being set back. This needs per-instrument state, so `Series` becomes a struct holding the bars, the latest wall time seen, and a per-interval `setBack` flag. On a set-back, every flag is raised and `latest` is reset to the earlier time. Otherwise `latest` only moves forward. The next price in an interval that falls before that interval's newest bar may then open a bar of its own. The hour, day and week should still end up with one bar each for the repeated hour, which the test needs to confirm. A price only a little out of order still goes into the newest bar.

For the history, a second of the feed moves as far as `stepsPerSecond` independent steps together, so I scale the volatility by the square root of the rate, falling back to 1 when the rate is not positive. That value goes into the finest walk and, through a new parameter, into `levelBefore`. `PriceFeed` gains a `stepsPerSecond` argument, defaulting to 1, that it passes on to the record. Callers that know the feed's rate probably need updating; that still needs a look.

The DST test should step a feed across 25 October 2026 in CET and check that the tick, hour, day and week intervals never go backwards. The minute to half-hour intervals should go back exactly once, to the wall 02:00. After the start bar there should be four real hours of bars, one per interval length. The hour's three newest bars should still be 04:00, 03:00 and 02:00 on the wall clock. Finally, a price ten seconds out of order, in the previous minute, should land in the newest minute bar.